The alarm clock on the options page has no owner of its own. The main form holds the selected slot, loads a slot into the controls, reacts to the sound combo, plays test sounds, rings the hourly chime and tests alarms, and the preferences stages reach straight into the pickers, checkboxes and combo boxes to show saved alarm and chime choices. I want the alarm and chime behaviour owned by the options page's alarm group, so the form only asks it to do things. What users see and hear must not change.

Right now, after PreferencesOptionsStage reads the older alarm record through AppendAlarmSlotBindings and ReadSettings, it fills the controls by hand. It builds a QDate and QTime from the record and falls back to HomeToday() and midnight when the stored values are zero or invalid. It picks the sound entry in ComboBox9 by name, and it sets the DateCheck and TimeCheck boxes, ToolButton59 and ToolButton54. Last, it enables DateTimePicker4 and DateTimePicker5 twice, the second time gated on AlarmOn. The picture stage does the same kind of thing for the chime combo and SoundButton, and it routes optional sounds into one combo or the other. This spreads knowledge of the alarm widgets through TForm1.

I'll move all of that into the alarm clock group reached through Options().AlarmClock(). The form will call ShowOlderAlarmRecord(a), AddOptionalSound, ShowChimeChoice, Alarm1ButtonClick, ConnectAlarmControls, SoundHourlyChime and TestAlarms. I'm keeping the widgets on the options page rather than wrapping them in new ones, because the tests still drive DateTimePicker4, ComboBox9 and ToolButton59 directly. The group's ShowOlderAlarmRecord has to keep the invalid-date and invalid-time fallbacks and the final enable rule: each picker is enabled only when AlarmOn and its check are both set. Sound entries must still be found by text, because a missing optional file shifts the positions. ToolButton59 stays enabled only for sound 2. This file then no longer needs the AlarmClock, HomeClock, QDateEdit, QTimeEdit and QToolButton headers.

The timer tests have to switch from Form->SelectedAlarmSlot, LoadAlarmSlot, ComboBox9Change, ToolButton59Click and BitBtn23Click to the group's versions. They should still check that slot edits reach only the selected slot, that sound 2 enables the user-sound button, and that loading an older record with zero fields gives today and midnight.